When an export run gets a table's binary packet from the server, it always loads the whole table, derives the masked columns and writes the packet again. That happens even when the packet already holds exactly what would be written. This costs time and memory on large tables. The run should be able to tell, cheaply and without raising, when the received bytes can be written as they came.

Today ReadBinaryPacket is the only way into a packet. It checks the header, the field descriptors and the packet properties, then builds every row into a TClientDataSet. To know whether the received bytes match what WriteBinaryPacket would produce, I need two things. The first is the same header validation. The second is a walk over the records that keeps nothing and hands me the text of a few string columns, such as the product code or the person number, so the derivation checks can compare them against the mask. I split the header reading out into a shared ReadHead so both paths check it the same way. I also declare a function that answers a plain yes or no.

It takes the column names, matched without regard to case, and a row callback over a span of string_views. A null value is a view without data, which keeps it apart from an empty text. Anything doubtful returns false and raises nothing: a missing or non-string column, a change log, a layout the writer wouldn't emit, or a callback that returns false. The caller then falls back to the full path. Tests should pin down these cases. Bytes that WriteBinaryPacket produced must return true. A packet that differs, for example one carrying a change log, must return false. The null versus empty distinction must be kept.